The update download currently has no limit on size or total time. A server that sends a huge reply, or one that keeps the transfer alive with a slow trickle of bytes, can fill the disk or hang the download forever. The tests also need a way to fake these replies so the limits can be proven.

The test helper for the local HTTPS server can only build a complete response: a status line, Content-Length, Connection: close, then the body. That is fine for the current tests, but the download is gaining a size ceiling and an overall deadline. Checking those needs replies the helper cannot make yet. One is a reply with no announced length, so the ceiling is only crossed partway through the body. The other is a reply that never goes quiet long enough to hit the inactivity limit. For the first I want to send a status line and headers separately from the body, plus a helper that formats one chunk of a chunked body, with the size in hex. An empty chunk ends the body.

For the deadline I don't want to grow response() with more options. Instead, trickle() sends one byte on a QTimer owned by the socket. Because the socket owns it, the timer dies with the socket, and it only writes while the socket is still connected. The tests should pin three things. An announced oversize length is refused before anything is written. An unannounced body is cut off once it passes the ceiling. A trickle still ends at the deadline and leaves no file behind.